When the wallpaper folder cannot be created, the error is English ("Cannot create folder …") while the rest of the app speaks Chinese. A failed camera grab also reports its file clumsily. Both messages should name the path in the same Chinese wording users see elsewhere.

In this file, MakePrivateFolder already builds the Chinese "无法创建文件夹“%1”。" text inline. WriteWallpaperFile builds its own English text from the absolute path. I want a single source for that wording, so I'm pulling the inline text out into CannotMakeFolderMessage(folder). It goes next to CannotWriteMessage, with a declaration in the header. MakePrivateFolder will throw with it, and the wallpaper writer can call it too. The message uses Shown(folder), so it names the folder the same way in both places.

On the wallpaper side, the path should go through QFile::encodeName so non-ASCII names survive. The write should be wrapped in WritingFile. The camera grab should map FileError to CannotWriteMessage, and the timer can then show that error as it is.

Tests should pin exact texts. One case is a blocked "sub" folder, which should give "无法创建文件夹“…/sub”。". The other is a grab into a missing folder, which should give the full "无法写入文件…文件夹…不存在。" message.